Start-up reads the local QRZ logbook copy twice, once for the Station Worked List and again for the Confirmed DX List. A copy can reach about 100,000 records over a decade, so this doubles the wait before monitoring begins. Start-up should read the copy only once and produce both lists.

BuildStartUpLists calls LoadQrzWorked, merges the WSJT-X log, checks errorText, and then prints the confirmed-list message, flushes, and calls LoadConfirmedDX. That last call opens and scans the same logbook copy from the start again. The worked and confirmed lists come from the same records, so I will collect both in one pass. A shared scanner will take optional worked and confirmed targets. A new LoadQrzLists will fill both and fail exactly as LoadQrzWorked does. LoadQrzWorked and LoadConfirmedDX stay as thin callers of the same scanner, so any other callers keep working. I am not reordering the two loads to make them share a read, because each would still open the file on its own.

In BuildStartUpLists, the confirmed list is now filled before the WSJT-X merge and the error check. A failure still returns false. The second console line stays so the user sees the same progress, but it no longer needs its own flush.

A test should check that the one-pass lists equal what the separate loads produced. That covers portable calls written with "_", entity 0 (a /MM contact) being skipped, and no duplicate entities.